Many UI source files each carry their own private copy of the same small helper that fetches a numbered caption from the language table and turns it into a QString. The duplication is noise and invites drift between copies. One shared definition should serve every form, with on-screen text unchanged.

Right now this form page, like many other UI files, defines Text(int32_t) in an anonymous namespace as QString::fromStdString(gLanguage->Caption(number)). The copies are nearly identical. One variant goes through rt::Object(gLanguage) instead of using gLanguage directly. Some copies share their anonymous namespace with other helpers, such as FromModel, NumberText or layout constants. Others, like this one, have a namespace that holds nothing else. Every caller only wants the caption as a QString, so I will put a single definition in a header under core/ui and include it from each file.

In this file I drop the whole anonymous namespace, because it would otherwise be empty. Where other helpers live beside Text, I remove only that one line. I expect the callers of Text to stay unchanged as long as the shared function keeps the same name and signature.

Things still to check:
- The shared version has to behave the same for the file that used rt::Object(gLanguage). It probably does, but that needs a look.
- Any other file that includes the header and still holds a local Text will collide with the header's version, so I need to search the project for them.

A test only needs to confirm that the project builds and that a few captions still show the same text.